The editor window's File menu has Print Preview, Print and Export to PDF entries, but none of them does anything yet: they are marked as not yet available. Users who design a label or template have no way to see how the pages will come out, to send them to a printer, or to save them as a PDF. All three should work on the template currently open in the editor and use its page setup and print title. Export should ask for a file name, with the current file name offered as the default. When printing or export fails, the user should get an error message.

Right now `createActions` gives the three printing actions (`actPreview`, `actPrint`, `actExportPdf`) empty lambdas and passes each one to `notYet`. So they sit in the File menu but cannot be used. Page Setup already works: `rvActionPageSetup1Execute` opens a dialog and stores the result through `applyPageSettings`, so the window keeps a `m_page` that is current. There is also a `m_printTitle` to use as the document name. What is missing is a way to get the editor's contents onto a printer or into a file.

The printing code belongs outside the window, in the headers I'll include: the page renderer, the printer page settings and the printing module. I expect to use `applyToPrinter` to set a `QPrinter` from `m_page`, `printCopies` to render a list of documents to a printer, and `exportPdf` to write a file. The window needs to turn the `QTextDocument` into a `TDocument` with `textDocumentToModel`, the same conversion it probably uses when saving, and pass that along. I don't want to print the `QTextDocument` directly with Qt's own print method, because that would skip the page geometry and label layout the app uses when it saves a template. The printed output would then not match what the rest of the program renders.

Preview builds a high-resolution printer and sets its page settings and doc name. It shows a `QPrintPreviewDialog` and connects `paintRequested` to a lambda that runs `printCopies` on whatever printer the dialog passes in. The model is built once before the dialog opens and captured by reference. That is fine because the dialog is modal and the document outlives it. Print sets up the printer the same way and shows `QPrintDialog`. It returns quietly on cancel, and only then converts the document. If `printCopies` returns false it tells the user through `TUserPrompts` with an error that names the printer.

Export returns a bool so a test can drive it. The default name is the base name of `CurrentFileName` with `.pdf` added, placed in `m_openFolder`, and the filter is "PDF Files (*.pdf)". An empty answer means cancel and returns false. A name with no suffix gets `.pdf` added, because the save prompt may not add one. If `exportPdf` throws an `Exception`, I show its message and return false. I'm assuming it throws when the file can't be written and that the message includes the path. That still needs a check in the printing module. An untitled document gives an empty base name, so the default becomes just ".pdf". That is acceptable for now.

Beyond this file, the header needs the three new public methods, with the export one returning bool. I'm also adding status tips in `retranslate` so the menu items explain themselves.

A test can't click through real print dialogs, but export can be driven through the fake prompts. Type some text, answer the save prompt with a path that has no extension, and check that the file at path plus ".pdf" contains the typed words. Running `pdftotext` on it is a simple way to do that, and no message should have been shown. Then answer with a path under a directory that doesn't exist. The call should return false and show exactly one message that mentions the file name. That covers adding the suffix, the success path and error reporting.